The gateway simulator's command parser has no answer for several console commands. The table listings AT&R, AT&A and AT&M and the single network lists AT&N1 to AT&N8 get an error, as does the mobility re-registration AT&M=REG. Clients that script these commands cannot be tested against the simulator.

Today parseCommand first checks the tail against the fixed command table. That table holds the bare attention, I3, I4, &M0, &BSYS=RESET and &FRES. Next it asks dumpForCommand for a DumpId, and then it tries parseWrite. The dump path carries only the dump id, so it cannot tell which network list was asked for. Nothing maps the listing commands to a table either. I am adding "&M=REG" to kFixedCommands as RegisterAgain. Order matters in parseCommand: "&M=REG" has to be an exact entry in the fixed table, which is checked first, so that it is not taken for the &M listing or for a write. I expect the matching to be exact and case-insensitive, which fits the "AT&m=reg" spelling in the header comment. That still needs a look.

dumpForCommand changes to return a DumpRequest holding the dump and a networkList, which I copy into the Command. After it comes listingForCommand, which fills command.table for a Listing. Its check goes before parseWrite. Tests should pin several things down. &M must give a Listing and &M=REG must give RegisterAgain. &N3 must give networkList 3, and &NALL must give 0. &M0 must stay ModeZero.